Computing a robot's parameters and an item's bonus text is slow when items carry many modifiers. Every pass-1 parameter query on an item gathers all of its modifier bonuses again, sorts and merges them, and then scans the whole list. Every robot recompute does the same for every slot. Results are correct, but this repeated work adds up in hot paths. I want the same values and the same bonus order as today, without the rework when nothing has changed. Adding, removing, reading or copying modifiers must still show up at once in items and in robots that hold them.

Today `Item::Bonuses` on pass 1 builds a fresh vector on every call. It runs `CollectModifierBonuses`, which puts each bonus in with `InsertBonus`, a lower_bound insert into a sorted vector, so filling it costs quadratic moves. It then calls `MergeBonuses` and has `ApplyBonuses` walk every entry looking for the one parameter. `AppendBonusText` repeats the same build. `Robot::Recompute` collects the bonuses of every working slot item up to `kLastTableSlot` on each recompute, and it also clears `_params` first. None of this data changes between queries unless an item's modifiers change, so almost all of the work is repeated.

My plan is to cache the merged list on the item in mutable members and invalidate it from one place, `ModifiersChanged`. That has to be called wherever `_modifiers` is written: `AddModifier`, `RemoveModifier` (only in the branch that actually altered an entry), `ReadFromStream`, and on the target in `CopyTo`. In `AddModifier` I call it before `Notify`, so listeners already see the fresh list. Prototype-fixed modifiers are part of the list too. I assume prototypes don't change after loading, which I'll state in a comment and should confirm.

The robot can't just ask each item for its cached list, because it needs all slots' raw bonuses in one ordered list before merging. Instead I give each item a modifier version drawn from a global counter, set at construction and bumped on every change. The robot keeps, per table slot, the item pointer and its version, and collects again only when that key vector differs. Pairing the pointer with the version also covers a freed item whose address is reused, since a newly built item draws a fresh version. Items whose durability is at most 1 are keyed as empty, so crossing that threshold also triggers a rebuild. Because the table always holds the same parameters, I stop clearing `_params` and reuse its entries. I still need to check that `ComputeParam` writes into them rather than relying on them being absent. The text path through `kLastTextSlot` shares the same collection helper but stays uncached.

To stop the quadratic insert, I split collection in two. `AppendModifierBonuses` lists bonuses in insertion order, and `InsertBonuses` adds a batch at once. Order must match repeated `InsertBonus` exactly, because `ApplyBonuses` applies set, add and percent sequentially and ties matter. lower_bound puts each new bonus before its equals, so among equals later bonuses come first, and all of them come before the list's existing equals. Reversing the batch, stable-sorting it, and then running `std::merge` with the batch as the first range (merge prefers the first range on ties) reproduces that order. For the robot, all slots go in as one batch, which yields the same order as inserting them slot by slot.

Since the list is sorted by parameter, `ApplyBonuses` can find the run with lower_bound and stop when the parameter changes, rather than scanning everything. `CompareBonuses` and its kind ranking leave the bonus source file. It needs to remain declared somewhere that still sees the kind ranking, probably the header. The robot header will need the bonus header for the new members.

Tests should pin down several things. `InsertBonuses` must give the same sequence as one-by-one `InsertBonus`, including equal parameter and kind ties and a non-empty starting list. `Bonuses` and the bonus text must reflect modifiers right after add, remove, stream read and copy. A robot must recompute correctly after an installed item's modifier changes, after an item is swapped, and after durability drops. `ApplyBonuses` must handle parameters that are absent, first or last in the list.